The region-mesh tests repeat the same sequence from particles to a finished region mesh: splat, trace contours, classify, build surface vertices and faces. One shared step should drive that whole sequence, so every test runs the pipeline in the same order and stays in step with the surface update.

The test RealSplattedStateGivesClosedContoursAndSoundMesh now runs grid.splatParticles with float(pbf.kernelRadius), then grid.traceContours, then buildRegionMesh. That last one is a test-support helper that calls classifyGridVertices, buildSurfaceVertices and buildSurfaceFaces. So half the pipeline is spelled out inline and half sits in test_support, and other tests probably copy the same sequence. I want a single support header, region_pipeline.h, with a function buildRegionFromParticles(grid, pbf) that runs the full sequence from particles. buildRegionMesh then leaves test_support.h and its .cpp, so there is only one place to keep the order right.

Callers of buildRegionMesh elsewhere still need a look, because dropping it will break any I miss. Some of them probably work on hand-filled grids with no particles, so they may need a partial entry point in the new header rather than the particle one. The new function must pass the same splat radius, pbf.kernelRadius, so this test's assertions on insideVertices and contours keep checking the same state.